The tool tests cannot watch the skin tool while its resource compiler is still running. The fake compiler they use either ends at once or never ends on its own. Tests need a compiler run that lasts a few seconds and then finishes normally.

The fake compiler picks its behaviour from a mode. "no-list" ends at once and writes nothing. "no-package" writes the resource list when called as -o file -project. "hang" sleeps for ten minutes and returns 3. None of these lets a test look at the tool while a build is in progress, for example to capture the screen or check controls, and then see the build end by itself. "hang" ends only when the test kills the process or after ten minutes with code 3, and neither is a normal finish. I could make the delay a parameter, but the fake's arguments are the ones the tool passes to rcc, so a fixed mode is simpler.

I'll add a "slow" mode that sleeps 4000 ms and then falls through to the normal path. Since the mode is not "no-package", the write is skipped, so it ends like "no-list". I'll document it in the header comment next to the other modes. Four seconds is probably enough for a test to poll and capture, and it keeps the suite fast. A test using it should check the tool's in-progress state during the wait and that the tool comes back once the fake exits.